The single-precision column dot products on AVX2 and AVX-512 machines are slower than they need to be. Each column's multiply-adds need almost one load apiece, so loads, not arithmetic, set the speed. This path sits in the inner loop of the filtering work, so it should get noticeably faster on those instruction sets. Results must still agree with the reference sums within single-precision tolerance for any tap count and any output length. The plain baseline build should keep working as it does today.

Today every instruction set runs FloatColumnDotProducts through ColumnKernel with a float vector type and a block count: Float4 with 4 blocks on the plain build, and Float8 with 8 blocks on both AVX2 and AVX-512. For each group of kBlocks·kLanes outputs, the kernel walks the columns one at a time. For each column it loads that column's lane vector once, then broadcasts x[b·kLanes + d] for every block b and does one multiply-add per block. That is nine loads for eight multiply-adds with eight blocks, so the load ports are the limit, not the FMA units.

There is reuse the current loop ignores. Block b meets column d + 8 with x[b·8 + d + 8], which is x[(b+1)·8 + d], the same scalar that block b + 1 meets column d with. If I handle columns d and d + kLanes together, one broadcast feeds two multiply-adds. Per pair of columns I load the two lane vectors, and I need kBlocks + 1 broadcasts, because the first block uses x[i] only with the low column and the last uses x[kBlocks·kLanes + i] only with the high column. That comes to eleven loads for sixteen multiply-adds. I'll write this as a separate PairedColumnKernel rather than add a branch to ColumnKernel. The double-precision and polyphase paths share ColumnKernel, and this pairing only works when one vector spans exactly the kLanes of a FloatDotColumns column. A static_assert pins that. It is also why the plain build stays on ColumnKernel with Float4, since a 4-wide vector does not match the column width.

The summation order changes. Each accumulator now adds its columns as d, d + 8, d + 1, d + 9, and so on, instead of in plain order, so results differ from the old kernel by rounding. The comment should say so, and it should say that single-precision sums make no promise about order.

Bounds need care. The paired loop runs while d + 2·kLanes ≤ count, and any remaining columns (count not a multiple of 16, or fewer than 16) fall back to a one-column-at-a-time loop over the same accumulators. The largest input index in the paired loop is kBlocks·kLanes + i with i at most count − kLanes − 1. That equals (kBlocks − 1)·kLanes + count − 1, the same furthest read as the unpaired path, so no new over-read appears. Output positions left over after the last full group of kBlocks·kLanes go to ColumnKernel<V, 1>, like a ragged tail. Loads go through memcpy into the vector type, so column storage needs no particular alignment, and the broadcast is written as a scalar minus a zero vector, which the compiler folds.

Wiring it up means the kernel-set macro needs a parameter that chooses the single-precision kernel template. The Plain set passes ColumnKernel, and the Avx2 and Avx512 sets pass PairedColumnKernel with Float8 and 8 blocks as before. The doubles, polyphase and dot kernels stay the same. The always_inline and unroll pragmas matter, because the pairing only pays off if the block loop fully unrolls into registers under each target attribute.

A test should compare FloatColumnDotProducts on each available instruction set against a double-precision reference within a single-precision tolerance, not bit-for-bit against the old kernel. It should sweep tap counts from zero through a few past 16 and past 32, including counts below 16 and counts that are not multiples of 8 or 16. It should also sweep output lengths below one block group, exactly one, and with ragged tails.